Socket failures now reach users in their own words: for example, a camera-list fetch that times out reports "Tessary is not answering: …" followed by the system's description of the error. On this platform, the built-in table of system messages only knows a handful of non-socket codes. So the Windows Sockets codes that the sockets layer now reports have no readable text. Every Windows Sockets error these calls can produce should describe itself the way Windows does, ending in the same way as the existing messages, so users and logs see the familiar wording.

The table `kMessages` pairs numeric codes with the text Windows would give for them. Each entry ends in "\r\n", the way Windows' own message text does. Today it holds only a few codes, such as the GPU-busy HRESULT 0x887A000A and 0x8000000A for data not yet available. The new sockets layer turns Linux errno values into Windows Sockets codes through `code_of` and `transfer_code`. The camera-list fetch also asks for `os_error_text(WSAETIMEDOUT)` directly when its deadline runs out. None of those codes are in the table, so their text probably falls back to whatever the lookup does for an unknown code. That is not the sentence a user would see on Windows.

The need is that lookup, not the mapping. I don't want to invent shorter or friendlier wording. The point of the table is that the text matches what Windows prints, so messages read identically across platforms and in any log comparison. I use Windows' own sentences for each code, with the trailing "\r\n" kept for consistency with the existing entries. Whatever trims or formats that ending elsewhere keeps working unchanged. I group them under a Windows Sockets comment after the existing entries rather than reordering anything. The lookup presumably scans by code, so order shouldn't matter, though I'll check that.

Coverage is guided by `code_of` and `transfer_code`. Every WSAE value they can return gets an entry: WSAEINTR through WSAEHOSTUNREACH, including WSAESHUTDOWN and WSAECONNRESET from the EPIPE split and WSAETIMEDOUT from the blocking time-out case. I also add a few the mapping never produces today but a caller or later resolver code could name. These are WSAEBADF, WSAEINPROGRESS (EINPROGRESS maps to WSAEWOULDBLOCK), and the startup and resolver codes: WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED, WSATYPE_NOT_FOUND, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. The last four matter if host resolution reports through the same path, which probably happens in `resolve_host_port`.

There are edge cases. `code_of` maps ENOMEM to WSA_NOT_ENOUGH_MEMORY. That value is the generic not-enough-memory code, so I need to confirm the table or the lookup already covers it rather than adding a duplicate. The array is `constexpr` and the existing codes are written as unsigned literals. The WSA constants are plain ints, so I should make sure the brace initialisation accepts them without narrowing complaints and that the constants are visible in this file on this platform. No WSA code may collide with an existing entry, or the first match would silently win.

Beyond this table, I need to check how `os_error_text` builds its result. For example, does it strip the "\r\n", and what does it do on a miss? Only then can I be sure the camera-list failure reads "Tessary is not answering: A connection attempt failed…" rather than a bare number. No callers should need changes; they already pass the codes.

A test should pin down a few things. `os_error_text(WSAETIMEDOUT)` gives Windows' sentence. Every code `code_of` and `transfer_code` can return resolves to a non-fallback message. No code appears twice in the table. A representative resolver code such as WSAHOST_NOT_FOUND reads "No such host is known." It is also worth checking that the existing non-socket entries still resolve as before.